A record loaded from MARC-8 into UTF-8 is not held the way the same record is held when it is loaded from its UTF-8 write. The translated fields are never decomposed, so comparisons and changes see different text depending on the source set. I want an opt-in, off by default, that makes such a load hold the record exactly as a UTF-8 load would. Each field written other than as a canonical equivalent should keep its text as stored and be reported among the load's findings. The UTF-8 reading of ǂ and of mark order must also be consistent.

Today `TranslateRecordMarc2Utf8` hands each changed field straight to `FldChange`. Only `DecomposeUnicodeCharactersInRecord` decomposes, and only for records stored in UTF-8. So the two loads disagree, and nothing records which fields a decomposition would have spelled otherwise. I want the translating load, when asked, to run each translated data field through the same per-field path. Control tags in the 000–009 range are left alone there, because their octets hold positions. The field then keeps its stored text the same way, and that shared path belongs in one helper that both loads call. Slots are appended out of order during translation, so the kept entries need sorting by slot afterwards, as the UTF-8 load already does.

The single `spelledOtherwise` flag is too coarse for that. It merges substituted characters, runs of blanks collapsed to one, split double-width marks, and ǂ read as subfield starts. To report findings per field I need each kind on its own. That means which characters were substituted, how many blank runs became one, which subfield codes a ǂ began, and whether marks were split. A small reading struct passed down by reference carries these in place of the bool. `TellDecomposition` turns them into warnings only for the translating load. The UTF-8 load keeps silent.

The ǂ rule is wrong in a way that shows up once the two loads are compared. It checks for a subfield code right after the ǂ in the stored text. But the written text is what gets read into subfields afterwards. A ǂ followed by ß is written as ǂss, so it begins subfield s. A ǂ followed by a soft hyphen and then h begins subfield h, since the hyphen is written as nothing. And ǂé stays a character, since é decomposes to e plus a combining mark. I will decide ǂ on the written text after the whole pass. The stored text must then be read the same way: each ǂ that begins a subfield becomes the delimiter, and the characters after it are replaced until a code appears. This keeps `FldTextAsStored` consistent with the subfields as held. Factoring the per-character choice into one function that also reports whether the result was a canonical decomposition lets both passes share it. Only a non-canonical replacement counts as spelled otherwise.

Mark order is the other gap. A replacement can put marks before stored ones, and stored text can hold marks out of canonical order. Double-width splitting can also leave a right half after a higher-class mark. So I track the combining class of the last character written and reorder only when a lower class follows a higher one or marks were split, which keeps the common case free. The U+0300–U+036F marks dominate Latin text. They are not replaced here (U+0360/U+0361 stay as they are, to be split later), so I can step over them with a two-octet decode and a class table instead of the general path. Lifting the `n < 4` restriction and decoding any plane lets astral marks carry their class too. The first-plane check moves inside the replacement function.

A field whose only change is split double-width marks gets its own flag, `onlyMarksSplit`. That holds unless a letter stacks two of them, because then the load nests the halves differently from typed text. Callers can then read its subfields directly against the stored text. `CurFldTextAsStored` should also test `utf8Output_` instead of comparing the output set string.

Tests should pin down these cases. ǂß gives $ss, ǂ plus soft hyphen gives $h, ǂĳs gives $ijs, and ǂé and ǂ½ stay marks. A lone ǂ before a soft hyphen stays a mark. Double ǂ followed by ß gives a mark, then $ss. A mark after a spanning ligature moves before it in canonical order. The stored text read with its delimiters should match the subfields. Existing cases whose expected output depended on stored mark order need updating.